The download progress display is rebuilt on every read, even though the rate only gets a new measurement about twice a second and the console line is only shown at intervals. This wastes work on a hot path. The line should be built only when it would actually change or be shown.

Today TransferRate::update returns nothing. It either starts the window, returns early while the span is under WindowMs, or takes a new window rate as m_rate, folding it in with NewWeight once there is a rate already. Its callers cannot tell which of these happened. The window observer's showRate calls update and then always formats a RateLine and compares it with the label text, on every read. The console observer builds progressLine() on every bytesRead and relies on ConsoleProgress::show to throw most of those lines away.

I'll make update return true only on the path where it computes a new rate. The start-of-flow branch and the short-span branch return false. That way the window can skip formatting when nothing moved. For the console, the gate is time-based rather than rate-based, so I'll give ConsoleProgress a const due() that holds the interval check. Then show uses it, and the caller checks it before making the line. force keeps bypassing it. A test should pin down that update is false before the window elapses and on the first start, and true once a window completes.